File readers and the converter build filesystem paths straight from std::string names. On Windows that string is read in the system code page instead of UTF-8, so a shapefile, MIF/MID, LYR or metadata file whose path has non-ASCII characters is not found, and its name is garbled. Names should be handled as UTF-8 paths on every platform, and layer names reported back as UTF-8.

In the SHP reader, OpenSource checks std::filesystem::is_regular_file(FFileName) with the raw string and sets the layer name from std::filesystem::path(FFileName).filename().string(). SaveMetaData calls exists(name) the same way. Converting a std::string to a path, and path::string() back again, both use the native narrow encoding. On Windows that means the ANSI code page, so UTF-8 names with accents or non-Latin script fail the check or come back mangled. The fix is to route every conversion through a shared pair of helpers in a platform filesystem header. FsPath builds a path from UTF-8, and Utf8Path turns a path back into UTF-8. I'll use those in the SHP reader's OpenSource and SaveMetaData.

The same pattern appears in the MIF, LYR and base file readers, in CompanionFile and its directory listing, and in the converter's file_size and ifstream calls, so all of them need the same treatment. The Linux-only ProgramFolder, which reads /proc/self/exe, can move into the platform layer too. I haven't yet checked whether TMemoryMapStream, which still takes FFileName as a string, handles UTF-8 itself. A test should open a shapefile whose folder and name contain non-ASCII characters, and confirm that Name() matches the UTF-8 filename and that the companion DBF and metadata files are found.